On a playlist store that ignores case, if the store holds "starred.parvik" but no exact "Starred.parvik", loading the library finds no "Starred" playlist and writes a new empty one. On that store this overwrites the other playlist's file. Loading should leave that file alone, still show an empty Starred, and treat its file as not readable.

Today load() adds an empty Starred playlist when none was loaded, and calls write() unless the Starred file ID is already in the unreadable map. On a store that ignores case, "starred.parvik" is read as its own playlist with a different name. Starred then looks missing, and writing "Starred.parvik" hits that same file. storeHoldsOtherFile already detects case twins. It folds names, and it confirms a twin by reading our own file ID, which only works if the store resolves it to the twin. That logic is split between its loop and the read after it, though. I'll pull it out into caseTwinOf, which returns the twin's file ID, and have storeHoldsOtherFile drop its own file and then check for an exact match or a twin. load() can then call caseTwinOf on the files it already listed.

If a twin exists, I record a playlistAlreadyExists error under the Starred file ID in the unreadable map, naming the twin's playlist, and skip the write. Saves and renames then treat that file like any other unreadable one. The header comments on load() and m_unreadableFiles need to say this. A test should use a case-ignoring fake store holding only "starred.parvik". It should check that load writes nothing, that the other playlist survives, and that an empty Starred appears. On a case-sensitive store, Starred should still be created.